When the system asks the program to stop (a service stop, a logout or Ctrl-C), it does not end the way a confirmed close does. Pending settings changes may be lost and the admin-panel port may be left open. The program should save its settings, close the panel and exit with code 0 without asking, and leave the game server running. While a fatal-error box is open, a stop should end the program at once with that box's code.

Today the only orderly way out of Settings is FormCloseQuery. It asks "Are u sure to close program." and on Yes deactivates e_.panel and calls e_.exitProgram(0). The CloseQuery test says settings are saved whatever the answer. A stop signal has no route into this path, so it gets none of that. I will register a Terminate event on Form1 that calls SaveSettings and then the same ending as Yes. I pull that ending into one [[noreturn]] endProgram so the two paths cannot drift apart. Reusing FormCloseQuery would open a question box that nobody can answer during a logout.

Edge cases come next. A close question that is already open must not hold up the stop. Before the settings are loaded, nothing may be written, which SaveSettings probably guards through loaded_. That needs a test. While an ending condition's box is open, Engine::dispatch drops all events, so it has to pass Terminate through and exit with the stored endingCode_. The tests should pin down exit code 0, a saved change, a closed panel, no new dialog, and the game server not terminated.